The code that finds the database file and runs statements and the code that prepares statements on a connection each keep a private copy of the same two helpers. One throws a database error with a given message. The other tells whether text is nothing but blanks. The copies can drift apart, so the same kind of failure could be reported or detected differently depending on where it happens. Two files defining the same local names also risks clashes if they are ever built together. I want one shared definition that both places use, with no change to messages or behaviour.

Right now this file has its own anonymous-namespace `Raise`, which throws `EDatabaseError` with the message, and its own `IsBlank`, which treats text as blank when it holds only spaces, tabs, carriage returns and line feeds. The connection code, which prepares statements and reports "no such table", refused tables and trailing text, has the same two definitions. Both files already share the message constants through the header that holds the database messages. So the texts of the failures live in one place, but the act of raising them and the blank test are copied.

The copies are the problem. Two identical bodies have to be kept identical by hand. Because both sit in anonymous namespaces under the same generic names, merging the two translation units into one would probably give a redefinition. The small test change that turns `TClient` into `TContainerClient` probably belongs to the same tidy-up of clashing names, though I should check what prompted it.

The messages header is the obvious home. Every caller of these helpers already includes it for the `kNoStatement`, `kNoDatabaseName` and similar constants. I put `RaiseDatabaseError` and `IsBlankText` there as inline functions in the `tavrin` namespace. A separate source file would cost a call across translation units for a one-line throw and gain nothing. I also avoid keeping the bare names `Raise` and `IsBlank` at namespace level. In a shared header they are too generic and could collide with other code in `tavrin`, so the new names say what they raise and what they test. The header now has to include `<string>`, `<string_view>` and `dataset/database_error.h` so it stands on its own, because `EDatabaseError` must be complete for the throw.

`RaiseDatabaseError` must stay `[[noreturn]]`. `DatabaseFileOf` ends with a raise and has no return after it. Without the attribute the compiler would warn about falling off the end of a non-void function. `IsBlankText` must keep exactly the same character set, " \t\r\n", so a database name or statement made only of those still counts as blank, and anything else, a form feed or vertical tab for instance, still does not. Every call site keeps its message argument unchanged, including the concatenations like `kFolderNotFound + DatabaseName` and `std::string(kNotAccepted) + kOneStatement`.

Beyond this file, the connection code gets the same treatment: its copies go and its calls move to the shared names, covering the refused-table path, the empty-statement check and the trailing-text check. `PathOf` stays local here because only this file uses it. I should still search the project for any other local `Raise`/`IsBlank` pairs in the database code, and look at what depends on the test client name before settling the rename.

The tests should show that behaviour is untouched. A blank or whitespace-only database name still fails with `kNoDatabaseName`. A whitespace-only statement still fails with `kNoStatement`. A missing folder versus a missing file still gives the two distinct messages. An unnamed parameter and a missing parameter value still produce their texts. Text after a single statement still gets the "one statement" refusal unless it is only blanks or comments. All of these must still arrive as `EDatabaseError`. The existing server-container tests should keep passing with the renamed client.